The record-lock file is filled with one zero word per MaxRecID on the table's first lock request. MaxRecID is a count read from disk, so a huge value there makes that first lock cost huge memory and disk. Locking should cost the same whatever MaxRecID says.

Today the FBL_RecordLocks constructor builds a vector of maxRecID × 4 zero bytes and writes it to the temporary file. Both the allocation and the file size scale with MaxRecID, a value read from the table header. A header claiming close to 2^32 records would make the first LockRecord allocate gigabytes. The header comment in this file already says words past the file's end read as 0, meaning free. So the zero-fill adds nothing: an empty file already stands for MaxRecID free words. I'll drop the fill, leave the file empty, and void the unused maxRecID so the constructor's signature and its callers stay as they are. I'll also reword the lifecycle and constructor comments to say the file starts empty and grows as words are set.

The edge case is reads and writes at IDs far past the file's current end. Reads there must give free, and writes must extend the file. That behaviour is worth a check in the lock-word code. A test should write a header with MaxRecID 0xFFFFFFF0 and then lock record 1. It should check that the top ID reads as unlocked and modifiable, and that AddRecord and LastRecord still behave normally afterwards.